The tenancy view's bill list shows unpaid bills as if they had been fully received. A new bill stores its amount due in the received field until it is paid. The list should show nothing received on any bill not yet marked paid, so the tenant's payment history is truthful.

TenancyBills currently returns the cb rows for a house and tenant name as they are. It filters on istrue and orders by cb_update and then id, both descending. The trouble is that a new bill carries its amount due in ssje until it is settled. An unpaid bill therefore reads as received in full. The isover flag is what marks a bill paid, so the fix is to zero ssje in each returned row whose isover is false. I do this in code after the query rather than with a SQL case expression, because select * keeps every other column and the rule stays clear to read. Rows whose isover is null or missing count as unpaid and get 0.0 too. The query, its ordering and its filtering stay the same.

The test should insert one paid bill and one unpaid bill, both with ssje equal to ysje, plus a bill for another tenant. It should check that the list still has two rows with the newer bill first. The unpaid bill should report ssje 0 and the paid one should keep 100. Callers that total ssje from this list probably still need a look.